When the filter renders a preview of a small selection, the tile size is worked out from the selection's size, but the instance actually walks its whole pass rectangle, which can be far larger. The result is thousands of tiles of a few pixels each, and the preview becomes very slow. Tiles should be sized against the area the instance really walks. Along with that, the final apply's tiles should stop at about a megapixel even when the pass cost would allow more rows. The tests need to pin both behaviours.

Today `BeginPass` computes the largest pass cost from `PrepareLayer` and hands `ChooseTileSize` the width and height of `render_.scaledFilter`, the scaled selection. The filter then walks its pass rectangle tile by tile. For a final apply that rectangle probably matches the selection. In a preview the walked area can be the whole pass rectangle, though. With a 12 x 10 selection, tiles sized for 12 columns and a handful of rows cut a 3000-pixel-wide walk into a huge number of tiny tiles. The per-tile overhead then dominates.

The fix in `BeginPass` is to size against `WholeRect()`, the rectangle the instance walks. I use `RectWidth` and `RectHeight` of that rectangle instead of the scaled selection. I prefer this to enlarging the selection-based size by some factor, because only the walked area says how many tiles there will be. I also store `largestCost` in `render_` so the test can read it through a `LargestPassCost()` accessor. It defaults to 1.0 when there are no passes. Keeping the cost out of the test lets the test compare against `ChooseTileSize` with the same inputs instead of a duplicated formula.

In this test file, the `Start` helper needs to control what the instance walks. I give it an optional rectangle and call `filter_.SetPreviewRect` with it, or with `record_.filterRect` when none is passed. That keeps every existing test's behaviour: they walk the filter rectangle as before. `SetPreviewRect` probably drives what `WholeRect()` returns, which I still need to confirm.

`ChooseTileSize` separately gains a cap for the final apply at about a megapixel. That changes an existing expectation in `APassWithoutBlurCostsTwo`. Cost (2.0 + 0.2) / 9 alone would allow 1072 rows of 8000. The cap gives 1048576 / 8000 = 131 rows, so the comment and the expected value must change together. I also assert the largest cost directly: 2.0 with no blur, and 3.2 with the 5-pixel blur (radius 12, 0.1 x 12 + 1.0 + 1.0). That way a wrong cost can't hide behind the cap.

The new test sets a 12 x 10 selection on a 3000 x 2000 grayscale document with one layer. It then starts with two walked rectangles: the full document and an 800 x 400 sub-rectangle. For each start the test should check three things. The tile width equals the walked width. The tile height equals `ChooseTileSize` fed the walked dimensions, the real largest cost and the pass count. The tile area exceeds a thousand times the selection's area, a bound tiles sized to the selection could never meet. `SCOPED_TRACE` on the walked width tells the two cases apart on failure. `SetOwner` is called before the loop, presumably because the starts need an owner; that still needs a look.